Member variables across the game classes are named like locals (collection, orientation, rows, lifeImage). In method bodies you can't tell object state from a local or parameter. Data members should follow one naming convention so the code reads consistently and state is obvious.

ESAList keeps its ESA pointers in a member called collection, and every method reads it by that bare name: getCollection, add, clear, purge and updateAll. Cow, HUD and probably other classes share the same style. In Cow::onUpdate, for example, orientation is state on the ESA base class, while the nearby direction and up are locals, and only the declarations tell them apart. I'm adopting an m_ prefix for data members. A this-> qualifier would also make members visible, but it is noisy, and nothing in the language enforces it.

For ESAList this is a pure rename to m_collection, so behaviour must not change. purge still deletes flagged entries and advances the iterator with erase's return value. clear still deletes before emptying. The header declaration has to be renamed as well. Each subclass of ESA has to use the renamed base member m_orientation, and any code outside the class that touches these fields needs a look. A clean build is the main check, and the existing update and purge tests should still pass unchanged.